A box's length limit currently refuses a paste outright whenever the result would be too long, so nothing is inserted. A paste should insert as much of the clipboard as fits under the limit, at the cursor. A longer text that the program put in must still show whole and must not grow.

Today `LengthLimit::validate` accepts an input only when `input.size() <= limit_` and otherwise returns Invalid. A paste of "abcdef" into "12" with a limit of four is therefore dropped entirely instead of giving "1ab2". The same test probably also refuses a deletion from a program-set text that is still over the limit after the deletion. The check sees only the candidate text, so it cannot tell new characters from ones already there.

I'll move `validate` out of line and keep `last_`, a mutable copy of the text last accepted. The ceiling becomes the larger of `limit_` and that earlier text's length. When the input is over the ceiling, I cut the surplus from the characters just before `pos`, which is where the inserted text ends, and move `pos` back by the same amount. The cut must never run past the start of the text.

One catch is that `setText` probably skips the validator. The baseline may then need to come from the box itself, which is the validator's parent, and that needs a look.

The tests should pin down these cases:
- Typing "0" at the end of the overlong "98765" leaves it unchanged.
- A backspace then gives "9876".
- Pasting into a full "1234" changes nothing.
- Pasting "987" into an empty box gives "987".
- Pasting "abcdef" at cursor 1 in "12" gives "1ab2".